The checkout screen can settle a bill only in cash or from a member's card, or waive it. The F4 挂帐 key does nothing. Many venues also take other methods, such as external payment channels or vouchers, and guests often split a bill across several methods. Deposits taken when a bill is opened are not netted at checkout either, so the cashier has to work out by hand what is still due and what deposit goes back. Checkout should let the cashier pick any of the venue's enabled methods or combine several (组合支付). It should also net the held deposit and show the remaining amount due and the refund as the received amount is typed.

Today the settle routine takes only a `free` flag. It fills a Settlement with the received amount and a single Payment that is Card or Cash, chosen by the RadioCard button. The 挂帐 entry on F4 is bound to an empty lambda. The deposit label shows `m_bill.deposit`. That is the raw value from the open bill, and a tag joined to another's bill repeats the master's deposit, so it can show a deposit this bill should not net. The Bill struct now carries `heldDeposit`: the master's own deposit, nothing for a joined tag. I'll show that instead and use it wherever the deposit is netted.

For the deposit I want the screen to compute the same figures that settlement will compute. Payments::useDeposit takes the received amount and the held deposit and returns what is still due and what is refunded. I'll wrap it in a small depositUse helper that yields nothing when the received text does not parse, and a showDepositUse slot that fills lblNetDue and lblRefund, or clears them. That slot runs on every textChanged of EditReceived and once after load. Calling it outside the guard in load is fine because a failed load leaves the old bill in place.

For other methods I'll add one radio button per enabled method of kind External or Voucher. Cash and card already have their own buttons. The radios go in a row appended to bottomLayout inside GroupPay, and each radio is kept paired with its Method in m_otherMethods. If the venue lists no such method, nothing is added. When one of these radios is checked, settle builds a single Payment for the due amount after the deposit, but only if the amount is positive and no payments were passed in. If the deposit already covers the bill, the payments list stays empty. The write side then falls back to the single-road logic, which records nothing further when due is nought or less. I'd rather build the payment on the screen than add more enum values to Checkout::Payment, because the method list is venue data, not a fixed set.

Split payment reuses the TZhZfFm window. It is given the net due after the deposit and the member, and its payments go to settle through a new defaulted parameter. Before the window opens I check that the received amount parses, with the same bad-amount message settle uses. If the deposit already covers everything, I warn the cashier to settle directly rather than open a window with nothing to split. F4 and a new ButtonSplit both lead here, and ButtonSplit has to exist in the .ui file.

The card-needs-member check on the screen must skip when payments are given, because a split may not use the card at all. The write side now decides that from the card share of the actual payments. The header comment, the declarations and the QRadioButton forward declaration need updating to match.

Tests should pin down several things. The net-due and refund labels should follow the typed amount and clear on unparsable input. A joined tag should net no deposit. An external radio should record one payment of the net due, and none when the deposit covers the bill. A split with no card share should settle without a member. A free bill should ignore the payments and the deposit.